The today mark, a small tick button for whether today's entry is done, tells screen readers nothing about its state. Its done/not-done status changes only the tooltip and What's This text. Assistive technology should report the mark as a checked or unchecked control and announce when that changes.

Right now TodayMark stores the state in m_done inside set() and only rewrites the accessible name, the What's This text and the tooltip. A screen reader sees a plain push button whose name is the title, so "done" never reaches it as state, and toggling it produces no state-change event. The natural fix is to let the button carry the state itself. I make it checkable in the constructor and mirror done into the checked state in set(). Qt then exposes the checked role state and emits the change notification on its own. That is better than cramming "done" into the accessible name, which would also make the announcement repeat the title every time.

I guard setChecked with an isChecked() comparison so that repeated set() calls with the same value cause no redundant toggle. Making the button checkable also means a click now flips the checked state on its own, before any caller calls set(). Code that handles clicks, or that paints from m_done, probably needs a look so the two don't drift apart. A test should check that set() with true and with false leaves isChecked() matching, and that the toggled signal fires only on a real change.